The character-management window has buttons for adding, renaming, editing the background, inserting and removing a level, and moving a level up or down. Clicking them does nothing today. Each button should do its job, so users can manage characters and their level rows without leaving the window. When a level moves, the selection should follow that level.

Right now frmGestPerso handles only Annuler, Supprimer and Enregistrer, plus the grid events. The buttons btnAjouter, btnRenommer, btnBackground, btnNivInserer, btnNivEnlever, btnRemonter and btnRedescendre exist, but nothing is connected to them. So I declare one _Click handler for each button in the class and connect each Click signal in connecteEvenements, the same way as the existing buttons. The add, rename and background handlers probably open small dialogs. Those dialogs need views with radio options, a new-name field, and background/history text areas, so the view builders have to grow too.

Moving up and moving down are the same operation in two directions. I route both through one private deplaceNiveau(sens, procedure). It takes 1 for down, -1 for up, and a procedure name for the error convention. This avoids two near-copies. A helper niveauSelectionne returns the first selected level row, or -1 when nothing is selected. The edge cases are that no row is selected, the first row is moved up, and the last row is moved down. In those cases deplaceNiveau should probably do nothing. Tests should check that after a swap the two rows have exchanged places and the selection is on the moved level. They should also check that the boundary cases and the no-selection case change nothing.